Lights end up on the wrong side vertically when invert-Y is on. The built-in lighting shader always negates a light's y, so scripts that enable invert-Y see their lights mirrored. The lighting shader should follow the invert-Y setting while lights keep the y their scripts gave them. The C++ record must still match the HLSL cbuffer.

Right now `LightBuffer` holds the light attributes plus the ambient and shadow colours, 96 bytes in all. The lighting shader has no way to know whether invert-Y is on, so it hard-codes the negation. I do not want to flip the translation on the engine side, because a light's attributes are documented as exactly what the script gave. So I am adding a `y_sign` float to the record: -1 while invert-Y is off, 1 while it is on. It is padded to a full float4 register, which makes the record 112 bytes with `y_sign` at offset 96. The static_assert has to pin that layout.

Other pieces move with this. The HLSL cbuffer gains `YSign`. The buffer-record table and the member count for `post_processing.fx` need updating, since `LightBuffer` grows from 3 to 4 members. The lighting code should fill the sign from the render settings in one shared helper, which probably also lets the composition quad upload a clean no-light record. A shader test should read `YSign` back and check the value the engine uploaded.